When a character in view speaks (normal or area chat) before their look has arrived, the chat pane shows a line with an empty name, like " : hello". The faction check also compares against a faction that has not been set yet, so the speech can be garbled or left readable wrongly. The speech should wait until the speaker's look arrives and then show with the real name and the correct faction treatment. If the look never comes in time, show the text alone without a dangling separator, and treat it as possibly foreign speech.

Today OnChat_Normal and OnChat_Area act at once. They fetch the speaker with TheWorldMgr->GetCharacter, run the text through AsUnderstood, set the balloon or SetChat, and print through FormatSpeech with speaker->Name and " : ". A character that has just come into view may not have had OnUser_Appearance yet. Its Name is then empty and its Faction is not yet the real one. AsUnderstood compares speaker.Faction with ThePlayerData->Faction, which gives an arbitrary garble decision. FormatSpeech produces a line that starts with the separator.

The cause is timing: chat can arrive before the look. Other handlers in the project have the same problem, including emote lines, duel requests and party invitations. They are being moved onto a shared wait in net/handlers/LookWaits.h. OnUser_Appearance reports LookCame for the character, and lookwaits::ShowWithLooks runs a deferred action once the named characters' looks are there. I want chat on the same mechanism rather than its own fix. Dropping lines from unlooked speakers would lose real speech. Printing with a placeholder would still guess the faction. Either way, chat would end up with a separate policy from emotes and duels.

So I move the current bodies into ShowNormalSpeech and ShowAreaSpeech, taking the speaker id, the text and, for normal speech, the gm flag. The handlers then hand a lambda to ShowWithLooks. The text pointer comes from the packet buffer and probably does not outlive the handler, so the lambda captures a std::string copy. I also need the string include. The lambda captures the id rather than a CCharacter pointer. The deferred function looks the speaker up again and returns quietly if the character has left view in the meantime. The null-text check in OnChat_Area stays ahead of the wait.

The wait presumably ends either when the look comes or when it gives up, since the header talks about looks that "did not come in time". In the give-up case the name is still empty. A new FormatSpeakerLine passes " : " only when Name[0] is set, so the line becomes the bare text. AsUnderstood treats lookwaits::LookPending(speaker) as not same-faction and garbles. Showing unverified speech in the clear would be worse than garbling it. A game-master reader still sees the plain text, as before. GM speech (gm != 0) keeps its current path: SetChat with the raw text and type 16, never garbled. It still waits, though, because it also prints the name.

Other pieces go with this. The appearance handler must call LookCame, the emote, duel and party handlers move to the same wait, and name arguments go through lookwaits::SetNameArg. The rest of this chat file, covering whisper, party, guild and the other channels, uses names from the packet rather than a character in view, so it can stay as it is. The monster path is worth a check to see whether it has the same issue.

Tests should cover several cases. A normal or area line from a character whose look is pending prints nothing until LookCame, then prints with the right name, balloon and type 9 or 14. The garble decision should follow the faction set by the look. A timed-out wait should give the text with no separator, garbled for a non-GM reader and plain for a GM reader. A speaker that leaves before the look arrives should produce no line. The printed text should match the original even after the packet buffer is reused.